The HostProbe test plug-in records more than the host's tests now use. It builds a mask of which suites the host handed it, sets a misspelled property in describe to capture the status, and offers a fourth "mode", "concurrency", which holds a render for up to three seconds until "count" renders overlap. These hooks are being dropped from the test suite: the suite-refusal checks are folding into the bundle-loading test, and the timing-based wait is slow and sensitive to the machine it runs on. The probe should go back to copy, leak and double release, and record only what remaining tests read.

Today `setHost` fetches five suites (property, image effect, parameter, interact, message), packs which ones came back non-null into `gState.suiteMask`, and only then fetches the three it actually uses. `describe` sets "OfxPropLabell", a deliberately misspelled property, and stores the status in `describeUnknownStatus`. The "mode" choice lists four options, and in `render`, mode 3 calls `wait_for_company`. That function bumps `concurrentNow`, raises `maxConcurrent` with a compare-exchange loop, then sleeps in one-millisecond steps until `maxConcurrent` reaches the "count" parameter or `kConcurrencyWait`, three seconds, runs out.

The need comes from the tests, not from the probe. The checks that read these fields are being rewritten or folded into others. The suite checks move into a single bundle test where each load stage refuses what it cannot use. The property tests lose their handle-checking part. Each probe hook whose reader disappears is dead weight in shared state. The concurrency mode is the worst of these. Its only signal is a wall-clock wait, so a slow or busy machine can make it fail or stall for seconds.

I could keep the hooks unused "just in case", or keep the concurrency mode and shorten the wait. Both leave state in `host_probe::State` that nothing asserts on, and a timed wait is still timing-dependent whatever the bound. The cleaner path is to cut each hook together with its field, so the probe records only what some test reads. Whatever still needs a look at frame threading can be judged separately. The probe still sets `kOfxImageEffectPluginPropHostFrameThreading` and declares `kOfxImageEffectRenderFullySafe`, and both stay as they are.

Edge cases mostly come down to the choice list. With three options, a stored mode of 3 no longer names anything. Any test that still sets "mode" to 3 would now fall through to the copy path rather than waiting, so I should search the tests for such a value. The `setHost` loop also fetched interact and message. Dropping it means the probe no longer asks for those two at all. That should be harmless, since the probe never used them beyond the mask. Once the concurrency code is gone, nothing here needs `<chrono>` or `<thread>`, and `kConcurrencyWait` goes with it. The header comment that describes the modes must drop mode 3 so it matches the list.

Other places move in step. `HostProbeState.h` loses `suiteMask`, `concurrentNow`, `maxConcurrent` and `describeUnknownStatus`. Any test reference to them must go, or it will not compile, which is a useful check that nothing is still reading them. The probe test file drops `<atomic>`, which was probably there for the concurrency test. The property-set tests shed their handle-refusal checks, and the suite test keeps only the host's own set and version one. The remaining `State` fields (`secondReleaseStatus`, `renderParamSetStatus`, `clipDefineInDescribeStatus` and the rest) stay, because render and describe still write them.

For tests, the bundle test should pin down each load stage: a missing binary fails at `LoadStage::Find`, a garbage binary fails at `LoadStage::Open` with a dlopen message, a withheld core suite makes the probe refuse load, and a plug-in without the filter context is refused. The copy, leak and double-release modes should still behave as before. No test should depend on time any more.